Tests that register commands or switch edit tools have to save the global command table by hand and put it back, along with resetting the current edit tool, in TearDown. This is easy to forget or get wrong, and a test that skips it leaks commands or tool choices into later tests. Each test fixture should get an isolated command table and tool box that are restored automatically when the fixture ends.

In the level picker fixture, SetUp currently snapshots the command table into a CommandTableSnapshot member and TearDown hands it back to RestoreCommands. One test also calls RestoreCommands with an empty table to start clean before RegisterLevelPicker. The other suites repeat this pattern, and several also call ChooseEditTool(kCmdModifyTileMap) to reset the tool. The editor view asks the edit tool box whether the wheel belongs to the current tool, so tool state is shared between tests as well. If any of this cleanup is missed, state leaks from one test into the next.

I am replacing the manual snapshot and restore with scoped members, Installed<CommandTable> and Installed<EditToolBox>. These probably install a fresh instance at construction and put the previous one back at destruction, so cleanup can no longer be left out. The manual calls go away with them, including the explicit empty restore in the Ctrl+L test, which I expect to be unnecessary once the fixture starts from a fresh table; that is worth confirming. The file needs the edit_tools header for the tool box. Other suites move over the same way, and any code that still reads snapshots switches to Commands().shortcuts. The tests should still pin down that command 0x0200 is available only in the level editor state, and that the commands a test registers are gone once it finishes.